At start-up the program never contacts the maker's site, and the shipped rate tables are never copied into place or refreshed. A user can end up working from outdated rates with no sign of it. The program should install the shipped files at launch and test the connection. When the settings ask for it, it should refresh the rate tables. It should also flag on the rate frame anything that could not be obtained.

Right now main builds the data folders from the command line and goes straight to constructing MainWindow with prompts, settings, clock and folders. Nothing installs the shipped files, nothing checks the site, and nothing refreshes the tables. I need to run these steps before the window exists, so that their outcome can go in through the window's context. I will call installShippedFiles first. Then I build a SiteAccess from siteBaseAddress(settings) and test siteReachable, using a "temp" file in the data folder. Each failure becomes a "*" in a marks string. The refresh runs when the "MajTaux" setting is "1" and the site is online, or when the setting is empty. I still need to confirm that the empty case is meant to count as a default "yes" even while offline. I will show a wait cursor around the network work.

MainWindowContext gains the marks string, so every place that constructs a window must be updated. The benchmarks and test fixtures will pass an empty QString. A test should pin down that an empty marks string puts no "*" on the rate frame, and that a non-empty one does.